When a new support ticket is submitted, the short look at the already-listed tickets runs inside the send itself, so it uses up the time the write allows for creating the ticket. A slow list can therefore starve the create. The look should run ahead of the write's time limit, so the create keeps its full time.

Today doSubmit in NewTicketDialog builds a TicketCheck and hands it to openTicket as the write's send. openTicket first awaits check.noteListed(), then calls SupportService().create. Because both steps sit inside one send, whatever limit WriteFlow puts on the send has to cover the listing look as well as the create. The shared NewRecordCheck header says the look has a short limit of its own. Even so, a slow list eats into the create's time. WriteFlow::Write offers a before step that runs ahead of the write's limit. So I move noteListed into w.before and let w.send call create directly. That lets me drop openTicket. The check copy in landed still shares the noted ids with the copy in before, so findNew keeps working. A look that fails still notes nothing, and the create goes out anyway.

The idea composer needs the same move, with before set only for new ideas and not for edits. The NewRecordCheck usage comment should describe before rather than send. A test should pin down two things. First, a slow list delays the create only briefly and does not cut into its limit. Second, after a lost answer, a new ticket is still found among ids that were not listed beforehand.